When a fatal signal arrives, the crash handler builds its report by calling the test-facing entry points in `detail` (`signal_text` and `write_report`) instead of code private to this file. The in-signal path should be self-contained. It should depend only on file-local code, not on externally visible functions that may be resolved through the dynamic linker or replaced from outside mid-crash. The `detail` functions must keep working exactly as they do now for tests. The report text, the signal names and the file handling must not change.

Today `on_fatal_signal` records the first signal and then calls `detail::write_report(sig)`. That opens the report path from `detail::fixed()` and parks the descriptor in `g_report_fd`. It then runs `put_report` and closes the descriptor only if `g_report_fd` still holds it. `put_report` prints the "Signal: " line through `detail::signal_text`, and the nested-fault path in the handler uses the same function for its "[The report stops here: ..." note. So every time the handler runs, it jumps out of the file's internal helpers into functions in the `detail` namespace. Those functions exist so tests can drive the report writer and the name table.

Calling externally visible functions from inside a signal handler is something I want to avoid. If the code is built into a shared object, those calls probably go through the PLT. The first call could then need lazy symbol resolution while the process is already corrupt. It also lets the handler's behaviour be interposed. The helpers next to `probe_point` and `put_log_tail` look file-local, and the handler should stay within that set.

My plan is to move the real work down into that local area. A local signal-name function takes the switch table unchanged, and a local report-file writer takes the open/store/report/exchange/close sequence unchanged. `put_report`, the nested-fault note and `on_fatal_signal` then call the local versions. `detail::signal_text` and `detail::write_report` become thin forwarders, so tests keep the same entry points and the same strings. One alternative is to mark the `detail` functions hidden or internal. But they are probably declared in a header for tests, and forwarding keeps the fix inside this file.

Ordering matters. The local name function must be defined before `put_report` and before the nested-fault note that use it. The local writer must come after `put_report` and before `on_fatal_signal`. The writer still reads the report path through `detail::fixed()`. That accessor is probably trivial, but I should check whether it is an out-of-line exported symbol too. The close rule stays the same: close only when `exchange(-1)` returns our fd. That means a fault inside `put_report`, whose handler already closed the descriptor, does not cause a double close. I'll add a comment saying so, because the reason isn't obvious.

Tests should pin down that `detail::signal_text` returns identical strings for SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE and SIGSEGV, and "unknown signal" otherwise. `detail::write_report` should still produce a report at the fixed path with the "Signal: " line and the closing "=== end of report ===" marker. A fork-and-crash test is also worth keeping or adding. It checks that a real fatal signal writes the same report, which confirms the handler's new direct path produces the same output as before.